When an Update run checks local files against the manifest, the install record only saves work for files that are already current. Files the record says hold older content, in a holder that has not changed since it was recorded, still get read and hashed, only to be found different. On an update these are often exactly the files the new manifest changes, so much of the verification time is spent confirming what is already known. Such entries should go straight to patching without being read. Files the record cannot speak for should still be hashed as before.

Today checkEntry stamps the entry's holder and then asks recordVouches, which calls InstallRecord::vouchedEntry. That lookup returns nothing unless the recorded md5 matches the manifest's md5, and the sha256 too when the manifest gives one. So the only possible outcomes are "vouched" or "hash it". A recorded entry whose holder stamp still matches exactly but whose digests are older is thrown away, and the file or archive member is read and hashed anyway. That read can only find a difference, so it is wasted I/O on the entries an update most needs to touch.

My plan is to split the record lookup into two questions. The first is whether there is a recorded entry whose holder is recorded with exactly the current stamp (standingEntry). The second is whether that entry names the manifest's content (namesContent). vouchedEntry stays as the composition of the two, so any other callers behave as before. In this file, recordVouches becomes recordVerdict and returns an EntryCheck. The enum gains an Unknown value, and the enum moves above the function so it can return it. If there is no standing entry, the verdict is Unknown. If the recorded digests differ, it is Differs, and the entry is patched unread. If they match and the holder is a plain file, it is Vouched. For an archive member, the member is Vouched only when the archive's directory has lowercase names and the member is present with the recorded stored and original sizes; otherwise it is Unknown and gets hashed. checkEntry returns any verdict except Unknown, and falls through to hashing on Unknown.

I am not requiring the directory check before returning Differs. An unchanged stamp means the holder is what was recorded, and an entry that needs patching gets patched whether or not its member still looks intact. A wrong Differs costs at most a needless patch, while a wrong Vouched would leave a stale file, so only Vouched needs the extra proof. Other paths stay as they are: with no record or no stamp the entry is hashed, and an exception still counts as a difference. The verifier's count of entries the record vouched for, now passed up alongside the results, probably needs a look to decide whether Differs verdicts belong in it.

Tests should pin down four cases. A recorded entry with other digests and a matching stamp is listed for patching without the reader being used. The same entry with a changed stamp is hashed. Matching digests are vouched. A member with matching digests but a size mismatch or uppercase names is hashed. An empty manifest sha256 should also be ignored in the comparison.